The page-chain walk for little-endian TIFF files reads its bytes by hand. It uses a private long-reading helper with an `ok` flag threaded through it, and a separate two-byte read whose result is never checked. Other binary readers in the project read bytes the same ad hoc way. I want this walk to use the project's common stream-reading approach. The aim is that short reads and out-of-range positions are handled uniformly, while the page-finding results stay unchanged.

Today `FindLink` does several things by hand. It reads the two byte-order bytes with `SetPosition`/`Read` and calls `ReadLong` to fetch each next-directory pointer, carrying a manual `ok` flag. It caches `stream.Size()` for the bound check. The per-directory entry count comes from a two-byte read whose return value is ignored. That read cannot actually come up short, because the loop already ends when `base + offset + 2 > size`. Still, it is one more spot where failure handling is implicit. The directory readers elsewhere are moving to a shared `TStreamByteReader`, with `Seek`, `U8`/`U16`/`U32`, `Failed` and `Size`. So I'm dropping `ReadLong` and routing every read here through one reader. I'm not keeping a local helper, because that would leave this walk as the odd one out.

The stopping rules must stay exactly as they are. The walk ends on a failed pointer read, a zero offset, `base + offset + 2` past the size, or an offset already in `visited`. The link for `index`, or for the last page when `index` runs past the end, must be recorded the same way, and `Pages` must stay `page + 1`. `in.Failed()` takes over from `ok`. Every pointer read is checked right after it happens, so the logic holds either way. Even so, I still want to confirm whether `Seek` clears the reader's failure state. The header check now reads 'I' twice through `U8`. A short stream should fail there just as the two-byte read did. Tests should cover these cases:
- a chain that loops back to an earlier directory
- a pointer past the end
- a truncated final pointer
- an index beyond the last page
- a non-'II' header